When a station leaves some settle frames unanswered, settling can pick the same silent frame again right after it just went unanswered. That wastes a second wait on a silence we already sat through. The frame left unanswered most recently should go again only when no other frame can. Once a different frame has gone and also gone unanswered, the earlier one becomes eligible again.

The choice of the next settle frame probably favours the cheapest candidate under the cost function and breaks ties by the order `settle_frames` returns. So when every frame costs the same and all have been left unanswered, it returns the front frame even if that frame was the one left unanswered last. I plan to have the chooser remember the shape most recently reported through `unanswered`. When planning, it skips that shape as long as another candidate exists. I prefer this to blacklisting every unanswered frame, because a station may never answer several of them and settling still has to send something. It also avoids a full rotation scheme, since all the rule needs is to never wait twice in a row on the same silence. When only one frame can go, it must still go.

The test should make every frame free so that order alone would decide. It marks all frames after the first as unanswered and the front frame last, then expects `frames[1]`. It then sends `frames[1]`, marks it unanswered, and expects the front frame to come back. That shows the exclusion follows only the latest silence and is not permanent. Running it for stations "01" and "AA" guards against station-specific frame lists, and it needs at least three frames so the skip has a real alternative.